Building the name lookup tables copies every data name, one by one, into each table and builds its hash index straight away, even for tables that are never asked anything. When a type's rows are named by its own data names, that list is already packed text, so the copy and the eager build are wasted work on every rebuild. Tables should accept such a list (or a prefix of it) directly, skip the rebuild when nothing changed, and do the indexing only when first asked. They must still answer with the names they were given, even if the list changes afterwards.

Today DbNameMap keeps its own copy of the names: `AppendSource` appends each one to `text_` and records its end in `sources_`, and `Source(i)` slices it back out. `Clear` empties all of that along with `first_source_`, `numbers_` and `slots_`, and `BuildIndex` walks `sources_` to fill the open-addressed slots. In `BuildDbNameMaps` the common case, `NamingMode == 0` with `rows <= DataNames.size()`, feeds `definition->DataNames` through the per-name callback, so every name is copied and hashed even when the map never gets a lookup.

I'll have the map hold a `TextList` in `names_` and read names from it wherever `Source(i)` was used. A new `Assign(const TextList&, size_t count)` takes the whole list when `count` covers it. When `count` is smaller, it falls back to the callback path over the first `count` names rather than teaching the map about a length limit. If `numbers_changed_` is false and `names_ == names`, there is nothing to redo, so it returns early. Otherwise it copies the list and calls `ForgetIndex`, which drops the index and sets `indexed_` false. `Find` calls `EnsureIndex` first. That makes `BuildIndex` const, so the index members have to become mutable in the header. Because `at` goes through `Find`, lookups by name need no other change. Being lazy inside a const method means concurrent first lookups could race, and that still needs a look. The snapshot depends on `TextList` copying by value. That is what lets the map keep answering with the original names after the caller's list changes.

The tests should repeat the changing-steps sequence through the packed path, once with an extra trailing name to exercise the prefix fallback and once with the exact list. They should also pin down that a table keeps its names when the source list is edited before its first query: after setting entry 1 to "x", `Find("x")` must be null for both the packed and the per-name map. An empty list must still make `Find` return null.